The colour-band chart window still carries generic names: the window is Form2, its picture is Picture1, its title label is Label1, the timer is Timer1, and the handlers are Timer1_Timer and Command1_Click. Tests, view factories and other code have to remember which numbered form is the chart and which numbered control is the picture. The window and its parts should have names that say what they are. Its behaviour must not change: the same caption, size, borders, swatches, position recording and END button. Every test and registration that refers to the chart should then read plainly.

Today the chart window is a class called Form2. It builds itself through AuxWindow under the key "Form2". It adds a Label named "Label1" for the red title, a PictureBox named "Picture1" that the screen layer paints from chartRows(), and an END close button whose click calls Command1_Click. It also adds a 500 ms timer "Timer1" whose tick, Timer1_Timer, records the position into the chart top and left entries. None of these names says what the thing is. Anything outside the window that reaches into it has to use these opaque strings. That includes the renderer factory keyed "Form2.Picture1", the teardown test's "Form2.closeButton", and the on-screen tests that look up "Picture1".

I'm renaming the class to ChartWindow, which also moves its header and source to matching file names. The window key becomes "ChartWindow", the picture becomes "chart", the label becomes "title", the timer becomes "positionTimer" with accessor positionTimer(), and the handlers become positionTick and endPressed. I'm not adding an alias or a typedef for the old names. A leftover Form2 would keep the confusion alive, and the compiler will find every reference anyway. The string keys are the risky part. The renderer looks up factories by "Window.control", so a missed "Form2.Picture1" would not fail to build. The chart would quietly fall back to a default picture view. So I'm changing the registration in registerAuxiliaryViews and the teardown test's factory list at the same time as the constructor names.

The "closeButton" name comes from addCloseButton and stays as it is, so only its window prefix changes. Bounds, caption, colours, reader name, border style and the position entries stay untouched. The geometry and pixel checks should therefore still hold: the picture at 16,40 sized 296 by 333 and the 330 by 418 window. Any other code that names "Form2" still needs a look, such as saved-state keys or help text.

In the tests, the auxiliary view test should find ChartWindow and widget "chart". Its existing swatch, colour-count, border and icon assertions stay the same, which pins down that the custom ChartView is still used. The command tests should use positionTimer() and the window lookups. The teardown test confirms that the new key still reaches the hosted close button.